When a status report arrives, the game screen's repaint waits an extra event-loop turn, because the page state posts its rebuild request through a zero-interval timer. The screen already throttles its frames, so this second wait only adds latency. A status report should ask for the repaint within the same turn.

Right now markNeedsRebuild in MudHomePageState starts m_rebuildTimer, a single-shot timer with a zero interval, if it is not already running. rebuildRequested fires only when that timer times out. So every status update asks the screen for a repaint one event-loop turn late. The screen already has a frame throttle that merges repeated requests, which means this timer is a second coalescing stage. It delays the repaint without buying anything. I will have markNeedsRebuild emit rebuildRequested directly, and drop the timer's setup in the constructor and its stop() in end(). I am keeping the throttle in one place rather than making the timer smarter. The edge case is that rebuildRequested may now fire many times in one burst of incoming data, so the screen's throttle has to absorb that. That still needs a look.

The test feeds a __STATS__ line straight into the session with handleIncomingData. Without spinning the event loop, it checks that a QSignalSpy on rebuildRequested has seen at least one emission. It also checks that the snapshot's hp reads 5, so the status was applied in the same call.